At startup the program loads every barcode font family before its main window appears. It hides any installed copies that differ from its own and reads all of its own font files. The window shows no barcode until the user presses Make, and most sessions use only a few of the families. Startup therefore pays to read fonts that may never be drawn. The program should start without reading any barcode font file and load each family only when it is first needed. The choice of which copy is used, and the installed copies that are hidden, must stay exactly as now.

Today loadBarcodeFonts does everything at once. It collects the own copies in the folder and the installed copies that match them, and chooseFontCopies decides which copies are used, which are added and which installed ones are hidden. If anything is hidden and hideFromThisProcess succeeds, it adds and immediately removes one application font so that Qt rereads its font list. It then adds every chosen file that this process has not already loaded. main calls it before the window is built, so every family's file is read at startup even though nothing draws a barcode until Make.

The obvious lazy version would hide and load per family inside barcodeFont. That breaks, because hiding creates a new fontconfig configuration, and fonts loaded before that point would be lost from it. Loading one family could take another family's face away. So the hiding decision has to be made once, for every family, before any family is loaded. I will defer the whole choice to the first barcodeFont call, whatever family it asks for. That call hides what needs hiding and records, for each used copy that was also in the added set, a map from familyKey to its file. Each later barcodeFont then loads only its own family from that map and removes the entry.

I will pull the shared steps into helpers: chooseAndHide for choosing, hiding and the add/remove refresh, and addOnce for adding a file only if loadedByThisProcess says it is new. That way loadBarcodeFonts and the deferred path cannot drift apart. The new public entry is loadBarcodeFontsWhenUsed(folder), which main calls instead. It only stores the folder and marks the choice as pending, so no font file is read at startup.

barcodeFont is called on every render and may be called from more than one thread, so the state sits behind a QMutex. An atomic pending flag is read with acquire ordering before the lock, so that once every family is loaded the common case costs one atomic load. The flag is recomputed under the lock as "toLoad is not empty" after each call. If no copy needs adding, the first call makes the choice and clears the flag. A family that is unknown, or already loaded, just finds no entry. If loadBarcodeFonts is called after loadBarcodeFontsWhenUsed, it must clear the pending state first so nothing is loaded twice or re-chosen later. Calling loadBarcodeFontsWhenUsed again resets the map and arms a fresh choice.

The header comments for both functions need to explain the new behaviour and that the lazy call replaces the eager one. The font_faces test tool gets a --when-used mode. It reports how many families fontconfig offers from the folder right after the call, which should be zero. Then it queries each family's face revision through barcodeFont before printing anything more. Only after that does it print Arial's resolution and the files on offer for each family.

The test should pin down three things. Nothing is loaded before first use. After every family has been used, each one is drawn from the expected copy with the right head revision. Loading one family does not remove another's face or disturb the rest of the desktop's fonts, with Arial still resolving to Liberation Sans. The --read-first variant should still pass in both modes.